The mailbox listing tool can be held up indefinitely by a server that keeps trickling data without ever finishing a command. Server-supplied bytes that are not ASCII also pass through with Unicode line separators and C1 controls intact, so they can break the one-line-per-message output. Both should be fixed.

Right now the byte overload of Field cleans server bytes by blanking only ASCII controls (below 0x20, and 0x7f). A UTF-8 flag or internal date can still carry U+2028, U+2029 or NEL, and these reach the output as line breaks. I'll make Field go through AppendField. When AppendField meets any byte of 0x80 or above, it throws away what it has written, decodes the whole value as UTF-8 and passes it to the QString cleaner. Pure ASCII keeps the fast byte path. The header comment has to say this.

The silence watchdog only fires on silence, so a server sending one row a minute never trips it. I'll add a CommandMs limit of 120000 and pass it to the socket's command timeout at Start. SocketErrorText for CannotConnect should then also mention "did not answer in time". Tests should pin down that separators in the flags and date columns become blanks, and that a normal listing still ends cleanly.